Several sources, this test file among them, are laid out in ways the project's formatter would change. Trailing comments are padded with extra spaces, continuation lines are misaligned, and some lines exceed the column limit. Running the formatter over the tree therefore produces noise unrelated to any real edit. The sources should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, the trailing comment on the `label` member of `KindCase` carries extra padding after the semicolon. The comments in the `kRows` table of `CommentChoiceAndVariableSpeedNote` are pushed further right than the longest row needs. In `EveryMediaProblemGetsItsLine`, the continuation lines of the expected vector sit one column too far right. The likely cause is hand alignment that drifted as neighbouring lines changed. The formatter wants two spaces before a trailing comment, comments in a run aligned to the longest line, and continuations aligned with the opening brace. I fix only whitespace here, so no test values, strings or assertions change and every test should behave exactly as before.

The same cleanup is needed elsewhere. That includes padded comments in a header of event limits and in `ViewBlock`, signatures such as `FindUnreadLine` and `ExtensionAtoms` that now fit on one line, long calls that need wrapping, and an include order where the project header goes after the standard ones. I could hand-align only the worst spots, but running the formatter over every affected file is easier to verify and keeps the tree stable under repeated runs. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing more to do, are the check.